A 16-bit TIFF (grey, RGB or RGBA) is currently kept in memory at its full depth, and a separate 8-bit display copy is made beside it. A large deep scan therefore costs roughly twice what the screen needs. The viewer should keep such a picture only as it is shown, while looking exactly as it does now. Save As and crops must still write every 16 bits, turned the way the picture is shown. If the file has since changed or is gone, the picture should be written as shown instead of failing.

Today `LoadSource` decodes a TIFF page through FreeImage at its own depth. Float pages are the exception and go through `DecodeTiffFloatPage`. Because a 16-bit page is not `DrawnAsItIs`, the block near the end of the load builds its display form with `display_.Get(held)` on the loading thread. The 16-bit samples and the 8-bit display copy then both live for as long as the picture is open. `HandOverPicture` hands over the held, deep picture, and `CImagePreviewView::SaveAs` uses it. That is the only reason the deep samples are kept: the screen never uses them.

I will not simply narrow the picture and let every consumer take the 8-bit copy, because Save As would then silently lose half of each sample. I also will not keep both forms, because that is today's memory cost. Instead, the held picture becomes the shown picture. Writing is then split from copying and printing: a new `HandOverPictureToWrite` reads the file again on the reader's thread, only when a narrowed picture is being written. Copies and prints keep taking the held 8-bit picture through `HandOverPicture`, which is what they show anyway.

Narrowing happens in two places. The first is a narrowing decoder, `DecodeTiffPageNarrowed`, used when `TiffPageNarrowedHere` says the page suits it, so the page is never held at 16 bits at all. FreeImage never decodes that page's pixels, so its tags come from a header-only load with `FIF_LOAD_NOPIXELS` and are moved over with `TakeTiffPageTags`. If any of that fails, `dib` stays null and the normal decode runs. The second is a fallback after FreeImage's own decode: if `TiffPageDeeperThanShown`, the page is swapped for `TiffPageAsShown`. This swap happens before `WidenedPackedCopy`, so a half-float page is not mistaken for packed colour. Both paths are limited to `fromFile_`, since a picture from memory has no file to read again. Both set `narrowedOnLoad_`. A successful `Load` then records a `FileSamples` holding the opened identity, the flags and zero turns.

The re-read uses a private `CImageFreeView` with `keepFileSamples_` set. That load narrows nothing and skips the display form, and `keepFileSamples_` also gates the display-form block. The result is refused if the reopened identity differs from the recorded one, or if the picture is not a single valid `single_`. This covers a changed or vanished file, multi-page cases and a memory shortage. On any refusal, the handover logs a warning and returns the shown picture.

Turns need care. `Rotate` keeps `fileSamples_->turns` as a net clockwise count modulo 4, normalised so that a left turn works too. The re-read picture is turned with `TurnedForShowing`. When a pending turn is written into the file itself, `ForgetPendingTurn` sets the ledger to the file's new identity. It must now also set that identity on `fileSamples_` and zero its turns, because the file already holds the turned picture. `ResetPicture` clears both `fileSamples_` and `narrowedOnLoad_`. Elsewhere, the class header needs the struct and members, and the interface needs the new virtual. Its default probably just forwards to `HandOverPicture`, and that still needs a look. Save As should switch to the new call, and the crop path probably should as well.

The tests should cover grey, RGB and RGBA 16-bit TIFFs. The held bitmap should be `FIT_BITMAP` at 8, 24 and 32 bpp, drawn as it is, with both the image and the painted result equal to the wide picture's display conversion. The written picture should have the original type and byte-identical samples, and after a right turn it should match the wide picture turned once. Once the file has become another, the written picture should be the picture as shown. An end-to-end Save As test should save an `FIT_RGB16` TIFF after a left turn and compare every row with FreeImage's own rotation.